When the disk is full or a folder cannot be written, a publish reports the failure as if the service were at fault. If the whole-site page cannot be written before anything is sent, the member sees a service or network error. If the service has already taken the site and only the local copy fails, the member sees a service error as well as "网站更新成功！". A cell edit can also be offered again even though it is already live. The wanted behaviour is one honest message each time. Before sending, it should say the site was not updated and why. After acceptance, it should say the site is updated but the local file could not be saved, and the site should count as published.

Today `PublishSiteSettings` builds the payload and calls `ServiceCall` inside one try block, so both share a single `VbError` catch. Building the payload is not pure: `SitePageWithoutPageFiles` ends up writing the whole-site page, "view.html". A full disk at that point therefore lands in the same handler as a failed call. That handler probably takes the network or service error path, which is the wrong story, because nothing was sent. After the service answers, a failure in `CreateSiteViewHtml` goes to `ReportServiceError` and the success effects still run, so the member gets a service error followed by "网站更新成功！". The outer catch around the accepted and refused hooks also calls `ReportServiceError`, and `ApplyTemplateToSite` does the same when `WriteLoginPages` fails.

I'll split the try into two stages. The first stage builds `args`. If it throws, I hide the wait, log the error, show a single message that prepends the error description to "网站没有更新，请您稍后再试。", call `failed`, and return `Failed`. No call is made and the edit stays unpublished. The second stage is the service call, and its existing error handling stays as it is.

After a reply, the refused branch gets its own catch that shows the plain description, with no blame on the service. For acceptance, the success effects have to run anyway, since the service now holds the rows. The hard part is the message. The `accepted` hook of each variant calls `ShowSiteUpdatedMessage` itself, and a page write that fails inside that hook happens after the success text is already on screen. One option is to pass an "unsaved" flag into every `accepted` hook, but that changes every variant's signature. I prefer a small record of the first cause plus a "told" flag, published through a file-level pointer for the duration of the success effects only. An RAII guard clears the pointer on every exit. While the record holds a cause, `ShowSiteUpdatedMessage` shows "网站已更新，但本机文件无法保存：…。" in its place. If no one has told the member by the end, I tell them once. The function then returns a new outcome value, `AcceptedUnsaved`, so callers can see that the site took the change but the local copy is incomplete.

Several edge cases matter. If `view.html` fails and the hook shows the message, the final tell must be a no-op. If the hook throws before showing anything, the final tell must fire. Only the first cause is kept. The cause should read as a short phrase such as "磁盘空间不足". To keep it from drifting from the wording layer, I derive it from `paths::WriteFailureText` for ENOSPC, EACCES and ENOENT, taking the text before the first "，" when the description starts with it. Any other description is trimmed and has a trailing "。" dropped. `markPublished` still sets `DialogState` to 99.

Other code has to change too. `PublishOutcome` needs the new value. `ApplyCell` must treat `AcceptedUnsaved` as success. Its own page-write failure after the publish should no longer return false with `kApplyUnexpectedError`. Instead it should report the unsaved message, but only when the publish has not already done so. The message helpers need declarations so that tests can build the expected texts. The template apply should show the description directly.

Tests should cover full-disk and no-permission faults on the member temp folder before sending. They should check for no publish call, no net errors, exactly one message containing the cause, and that unpublished changes remain. When the fault begins at `hideWait`, they should check for `AcceptedUnsaved`, one "已更新但无法保存" message, `DialogState` at 99, that the site is no longer unpublished, and that the served site contains the edit.